The test tool that builds archives from item arguments can write cm and lz blocks, but it cannot produce any block that carries the text transform chain. So the decoder's text path (number handling, line-break handling and the other stages behind the text flags) cannot be driven by archives we build ourselves, only by archives from the real compressor. I want to be able to say, on the command line, that the following cm and lz items use given text flags, and to switch that off again. The tool should then emit correctly transformed data and its side data, so decoder tests can cover the text chain.

Today a cm item reads the file and hands the bytes straight to encode_cm_block. An lz item reads the file, splits it into block_size pieces, copies each piece into the shared history buffer and encodes it with the greedy parser against that history. The BlockFields for each block only gets codec, payload and size. Nothing sets has_text_transform, text_flags, number_data or line_break_data, so every generated block decodes to the plain file bytes.

To exercise the text chain, what a block's codec has to reproduce is the transformed stream, not the original file. So the transform has to run before entropy or LZ coding, and the side data has to go into the block fields. I plan a stateful item, text=FLAGS, that sets a text_flags variable. Every cm and lz item after it uses those flags until text=0. This matches how the tool already treats method state as something that carries across items. The forward work goes in a shared helper, presumably encode_text_chain in the test support's text_encoder header. A small lambda, with_text, returns the plain bytes when the flags are zero. Otherwise it runs the chain, fills the BlockFields and returns the transformed bytes. The word stage runs without dictionary words, since the tool has no dictionary to give. For lz blocks it is permuted and for cm blocks it is not, which is why the lambda takes a permute argument.

For lz I transform each block_size piece on its own rather than the whole file, because each block carries its own side data. The BlockFields therefore has to be built before with_text is called, at the top of the loop. The n that goes to the encoder, into history_used and into unpacked_size becomes the size of the transformed piece, not part. The history gets the transformed bytes as well. For cm that comes for free, because the existing copy into the history uses the returned data. This matters because later lz blocks match against what earlier blocks decoded to, and that is the transformed stream.

The history is the edge case. Its capacity is worked out up front from the file sizes, but the escapes in the transforms can make the output longer than the input. I will reserve 4 * n + 64 per file and say so in a comment. The lz item's guard against files that change size now tests 4 * plain.size() against the space left. I still need to check in the text encoder that 4x truly bounds the growth, or the capacity check could reject valid input. The cm path keeps its conditional copy, so an overrun there just skips the history rather than failing.

The header comment that lists the items needs an entry for text=FLAGS. It should say which blocks it applies to, how the word stage behaves, and that text=0 ends it. The include for the text encoder has to be added too.

Tests should pin down that an archive built with text flags on a cm block and on an lz block decodes back to the original file. That checks both the transformed bytes and the side data. They should also cover an lz file split into several blocks, where each block has its own side data and later blocks match against transformed history. Finally, text=0 should bring back plain blocks with no text transform marked.